When the sound server is busy, a newly opened output can stall after its first block while the server makes room for it. The watchdog then declares the output failed even though it would have recovered. At the same time, a genuine stall must still be reported within 2 s of the last block. A failed open should also not be waited on again straight away, and a stop should always end the command within 1 s.

Today the watchdog wakes every 200 ms. It takes the later of lastRenderNs_ and playingSinceNs_ and fails the output once that is kOutputStallNs (2 s) old. Two things follow. First, a stall can go unnoticed for up to 2.2 s. Second, a fresh stream that delivers one block and then pauses is judged by the same 2 s. So I will record where the audio clock stood when playing began, in playingSinceFrames_. The output only counts as "flowing" once rendering has happened since then and the clock has advanced kFlowingFrames. Until that point the longer kOpenWaitNs applies, measured from playingSinceNs_. Once flowing, the limit is 1.8 s from the last render, checked every 100 ms. I use a frame count rather than a block count, because a single early block is exactly the misleading case.

OpenOutput will also stamp unansweredAtNs_ when the server did not answer. Prepare can then skip a second full wait right after the load's try, unless the driver changed. CloseOutput's "still answering" test moves to a tighter kAnsweringNs. The stop deadline drops to 900 ms to leave margin. The latency test should print the block count and the failure state so stalls can be diagnosed.